The download session that pulls an archive from the instrument is still shaped like the dialog it came out of. Its entry points carry form names such as FormShow, Button1Click and SerialPortDriver1, and its outcome is the dialog's modal integer. That integer gives the same value for a plain cancel, for no instrument found on any port, and for the wrong instrument answering, so a caller with no window cannot tell them apart. The console tool has to splice into the driver's receive callback and compare status text to detect a lost line. I want a window-free session API with clear names, a result that says what actually happened, and the archive passed in by the caller.

Right now DownloadSession is built from just a Prompter and optionally a driver. It hands out its SerialPortDriver through SerialPortDriver1() and is driven by FormShow, Timer1Timer, Button1Click and FormClose. run() returns kModalOk or kModalCancel. The console download loop in commands has to take the driver's OnReceiveData, wrap it to restart its idle timer, and put it back afterwards. It also spots a lost line by comparing statusTextChanged text with kLineLostText. Both are fragile couplings to internals that only exist because the class grew out of the form.

The main problem is the result. MessagesGoThroughThePrompter blocks every port and gets kModalCancel. AnErrorBoxLeftOpenPastTheSearchDelay gets an instrument that answers wrongly and also gets kModalCancel. A timeout gets the same value too. The tests can only tell these cases apart from side messages. So I'll add a DownloadResult enum with Received, Cancelled, NotFound and WrongInstrument. start() resets m_result to Cancelled, and the search path sets NotFound or WrongInstrument when it ends that way. TForm2 maps the result back to kModalOk or kModalCancel in its finished handler, so the dialog's modal contract stays as it was. It is tempting to keep the integers and add more of them, but that would keep spreading dialog constants through non-UI code.

For the names: FormShow becomes start, Timer1Timer becomes searchTick, Button1Click becomes cancel, FormClose becomes stopWaiting, SerialPortDriver1 becomes driver(), and the receive handler becomes receive(). The form keeps its own Timer1Timer and SerialPortDriver1ReceiveData methods. To keep them as the real handlers, the session gets routeSearchTimer and routeBytes hooks. When one is set, the timer tick or the incoming bytes go to it. Otherwise they go to searchTick or receive. The console uses routeBytes to restart its idle timer and clears the hook when the loop ends, instead of swapping the driver callback. A dedicated lineLost signal replaces the string match, and the status text still goes to the console. In that handler I have to check session.active() so a late signal doesn't cancel twice.

The archive becomes a reference parameter, an ArchiveImage owned by the caller, so the decoded image lives where it will be used. This changes every constructor. The TForm2 convenience constructor now takes the archive, and commands includes archiveimage.h in place of the archive decoding header and tablesession.h in place of the table headers. The call sites that build TForm2 or DownloadSession elsewhere still need a look. The session has to stay alive no longer than the image it refers to. In the tests the fixture declares archive before session, so destruction order is fine. The per-case loop builds a local image next to each session for the same reason.

Edge cases: in the silence test's "stops" case, the test stops waiting before the archive finishes. That must come out as Cancelled, not NotFound, because an instrument was found. A dump-file failure must still give Received, since the archive itself arrived. The timeout test still expects the driver to be closed afterwards, now checked through driver().

The tests should pin down each result value. Received for the normal runs and the dump runs, Cancelled for a timeout, NotFound when every port is blocked, and WrongInstrument for the device that answers wrongly. The prompter messages and the status sequences that are already checked stay as they are. session.archive() still reports the serial number and decoded length, so I can confirm the image lands in the caller-supplied object.